The serial register source only accepts bit rates from the library's fixed baud-rate list, so a device running at a non-standard rate cannot be read. Other serial paths already accept any rate. The serial source should take any bit rate, like the monitor and the serial front end do.

Today TSerialSourceSettings holds a TBaudRate enum that defaults to br115200, and both the constructor and SetLine pass it straight to FConnection.SetBaudRate. Any rate outside the list has no way in. DescribeSerialSource turns the enum back into a number through BitsPerSecond, which yields 0 for brCustom. Elsewhere the monitor's ApplyLineSettings and the serial front end's Open each carry their own list lookup with a SetCustomBaudRate fallback, and the monitor's Describe repeats the parity words inline. I am moving ParityWord, plus one shared helper that takes a plain bit rate and applies it to a connection, into a shared serial-line header so all three places use it.

The settings and SetLine then take a std::uint32_t BitRate defaulting to 115200, and the description prints it directly. BitsPerSecond goes away. The serial target struct changes the same way. The command line gains a baud option bounded by MIN_BIT_RATE and MAX_BIT_RATE, and the parity choices are built from ParityWord. Tests should check that standard rates still pick the listed value, that a rate off the list such as 250000 is set as a custom rate, and that the description shows the number given.